The message reader still cuts text into lines of at most 80 code-page-437 bytes and drops lines past 200. A UTF-8 message loses characters, and long lines are cut off. Message text should instead be decoded as valid UTF-8 with no stray control characters, and nothing should be truncated. The fuzz harness for stored messages has to check that new promise.

The fuzz target now feeds arbitrary bytes to ReadStoredMessage with a macro expander that appends 200 '@' to every line. It traps when there are more than kTextLineCount lines, or when any line is longer than kMaxLineLength. Those bounds come from the old LineSplitter, which copied at most 80 bytes per line, resized expanded lines back to 80 and kept only 200 slots. Since the reader is moving to a decoded MessageContent (DecodeBody over DecodeMessageContent), those limits no longer hold. With the grow expander the lines can be longer than 80 after expansion, so keeping the old checks would fire on correct behaviour.

I check the invariants the new decoding should give. Every line in message.content.lines passes IsValidUtf8 from unicode_text.h. No byte below 0x20 is left except tab. The line count can't exceed the input byte count. That last bound is loose, but it fails if the splitter ever produces lines from nothing. An include of platform/unicode_text.h is added, because that is where IsValidUtf8 now lives.